Injecting processing steps matches each optional content group to a layer in the command by its decoded /Name, and that match is strict. Some producers write layer names against the PDF text-string rules. They use UTF-16LE behind an FF FE mark, raw UTF-8 with no byte-order mark, or leave trailing NUL characters. Such layers silently get no processing step. They should still match the layer the user meant. A name read by the rules must still win whenever it matches a layer.

Today decodeTextString reads a text string strictly. UTF-16BE needs the FE FF mark and UTF-8 needs its byte-order mark; anything else goes through QUtil::pdf_doc_to_utf8. So "Stanze Weiß" written as raw UTF-8 becomes mojibake. A UTF-16LE string comes out as PDFDocEncoding garbage, and a trailing NUL stays in the name. None of these equals the layer name in the JSON.

I don't want to change decodeTextString itself. A raw-UTF-8 string like "Café" also has a legitimate PDFDocEncoding reading, "CafÃ©", and a command may list both. So I'll add a separate lenientTextStringReadings that returns only the readings that differ from the strict one. For FF FE, I swap each byte pair behind an FE FF mark and decode that as UTF-16BE. Otherwise, if the bytes are valid UTF-8, the raw bytes count as one reading. In both cases, and also for the strict reading, I strip trailing NULs. A reading is kept only if it is non-empty, valid UTF-8 (SystemCore::UTFSupport::isValidUTF8), differs from the strict decode and is not already listed. Strings written by the rules still yield a reading when their bytes are also valid UTF-8 that differs from the strict decode, as with a UTF-8 byte-order mark.

The group listing fills a new otherNames vector, and injectProcessingSteps tries those names only after the strict name finds no layer. I'll also report the NUL-in-step skip through the task face's status collector as a warning. Tests should cover UTF-16LE with a trailing NUL, raw UTF-8, a plain trailing NUL, and the Café case where the strict reading wins. They should also check that the skipped-step warning is emitted exactly once.